Right now the global map-set accessor always returns null, even while a map-set module exists. Code that relies on it to reach the active map set therefore gets nothing. It should return the live instance while one exists, and null again once that instance is destroyed.

SGetMapSet currently returns nullptr unconditionally. The host and world have registration slots in the anonymous namespace, and g_controlHost and g_mapSetWorld are handed back through their getters, but nothing tracks the SMapSet itself. I'll add a g_mapSet slot and have SMapSet register itself. The constructor stores this, and the destructor clears the slot only if it still points to this instance. That guard matters because a second SMapSet may have been built before the first one dies, and I don't want to wipe the newer registration. An explicit setter, like the ones used for the host and world, would work too. But then every creation path, probably including SMakeMapSet, would have to remember to call it. Self-registration ties the pointer to the object's lifetime.

The header still needs a look to confirm that SMapSet declares a user-defined constructor and destructor. A test should show three things: the accessor returns the instance after construction, returns null after destruction, and that destroying an older instance leaves a newer one registered.